Building a student's statement queries the customer register twice by 编号: once for the student's name and again for the parents. The register is not indexed by 编号, so every statement pays for that slow lookup twice. It should take one lookup, with the family line text unchanged.

Today familyOf runs its own SELECT for 父亲姓名 and 母亲姓名 and formats the result as "父亲 …、母亲 …", leaving out any name that is blank after trimming. readStatement first fetches 学生姓名 with a separate query and then calls familyOf, so the unindexed register is searched twice per student. I fold the parent columns into the name query readStatement already makes. To keep the formatting in one place, I split it out of familyOf into a parentsText(father, mother) function that both callers use. familyOf stays, with its behaviour unchanged, for any other callers.

One edge case is the missing student. familyOf returns an empty string when no row is found. In readStatement, s.family is now set only when r.next() succeeds, so I still need to check that Statement::family defaults to empty. Teachers never get a family. Tests should cover parentsText with a blank or whitespace-only name, both names present, and the 、 separator.